The program has no reliable way to back up the database while it is open. A plain file copy can catch the database mid-write or mid-transaction. It can also leave a half-written file where the previous good backup was. An encrypted database needs a copy that opens with the same key. Separately, if the database file is deleted or replaced while the program runs, the program keeps working against the old file and reports vague errors. Instead it should stop the way it does when it cannot connect at start.

Today `Connection::openWith` opens the handle, records `path_`, and applies the key with `sqlite3_key`, but it does not keep the key. `close` releases the handle. `lastError` simply returns `sqlite3_errmsg`. `executeScript` turns any failure into a `DbError`. Nothing in the class can produce a copy of the database. Nothing distinguishes "the file under me is gone" from an ordinary SQL error. As a result, a swapped or removed file shows up only as an obscure read-only or I/O message deep inside some operation.

For the backup I want SQLite's online backup API rather than copying the bytes at `path_`. A byte copy ignores locks and can capture a half-applied write. It also copies the on-disk file, which may no longer be the file the connection has open. I run `sqlite3_backup_step` with -1 so all pages go across in one step under a single read lock. If the source is busy or locked at the start, I retry with `sqlite3_sleep(50)`, up to 200 tries, and then give up with the error. I refuse outright while `inTransaction()` is true, because the copy would hold half of an operation. The destination has to be opened with the same key, so `openWith` must now remember it in `key_` and `close` must clear it. I also set `PRAGMA synchronous=FULL` on the copy so it is on disk before I trust it.

The target must never be left half-written. The copy therefore goes to a `QTemporaryFile`-reserved name, a hidden sibling of the target, so the final rename stays on one file system. The reservation is released before SQLite opens the file, and autoremove is off. On success I move it over the target with `std::filesystem::rename`, because it replaces an existing file in one step, which `QFile::rename` will not do. On any failure I remove the temp file and its `-journal` and report the reason. That covers init, step, finish, a failed `sqlite3_close` of the copy, and the rename itself.

To detect a replaced file, I ask `SQLITE_FCNTL_HAS_MOVED` before backing up. If the file has moved, I throw `DatabaseGone` instead of returning false, since a stale copy would be worse than none. For ordinary operations, SQLite reports the case as the extended code `SQLITE_READONLY_DBMOVED`. A small helper checks for it, and `lastError` and `executeScript` throw `DatabaseGone` when it is set.

`DatabaseGone` needs to exist in the db_error header. The UI guard catches it before `Error` and ends the program through `Application::endProgram()`, with the same "cannot connect" message used at startup. I still need to check how `DatabaseGone` relates to `DbError` and `Error` in the hierarchy. Making `lastError` throw changes its contract. Every caller that builds a message from it, including code that may already be inside a catch, needs a look. Whatever calls the backup from the UI should run it under the guard.

Tests should cover several behaviours:
- A backup of an encrypted database opens with the same key and holds the same rows.
- An existing target is replaced whole.
- On a forced failure, for example an unwritable directory, the old target is left intact and no temp or journal files remain.
- The call is refused while a transaction is open.
- Renaming or replacing the source file after opening makes the backup throw `DatabaseGone`.
- A later write through `executeScript` raises `DatabaseGone` rather than `DbError`.